When sending personalised messages over a pipelining server, the server is left idle while the client builds each message's mail data after "Data" is answered. This slows large mailings. Each message's data should be ready to go out the moment the server gives its go-ahead, so the server waits no more than a round trip per message. Every recipient must still get only their own text and every attachment whole.

Today SendPersonalData builds the mail data from TakeBuilt(recordNo) only when the data phase opens. With pipelining, OpenPersonal sends MAIL FROM, RCPT and Data for the next message together, and the server then waits while the client encodes. I want OpenPersonal to build the opened record's mail data right after those commands go out, while the server is still reading the previous message, and keep the result in a member holding a recordNo (-1 when nothing is made) and the text. SendPersonalData sends the prepared text when the recordNo matches. Otherwise it falls back to building the data on the spot, which may stream. PersonalMailData then returns a bool, writes into a caller's string, and takes a mayStream flag, so that preparing ahead can decline attachments too large to hold in memory.

Sending the message before the final "." also lets the socket start on it sooner. Offering more bytes per send call should help a message held in memory go out in a call or two. The prepared state must be reset in Start, SendQuit and Finish so stale data never reaches the next send. Tests should cover three things: a refused recipient's text must not leak into the next message; held attachments must arrive whole; and a streamed attachment large enough to be encoded beyond the in-memory bound must also arrive whole for every recipient.